When `kor convert` writes an AVI, FLC or image sequence and the run is interrupted, or the input turns out to be damaged part way, everything written so far is thrown away. Users converting long or partly broken sources lose all the good frames. The Wender and YUV4MPEG2 paths are getting a `--keep-partial` option, and this conversion path should accept it too. With it, the frames done so far are kept as a usable file, a message says how many frames it holds, and the exit code still reports the failure or interruption.

Right now Convert runs the frame loop until a frame fails, the source reports damage through g_failed, the user interrupts, or the output reports og->error. After the loop, if status is set or KorInterrupted() is true, it sets og->error = 1 before OGFileClose(og). That presumably makes the writer discard the file. On interruption it then prints "interrupted; %s was not written". So a partial result is never possible, and a two-hour conversion that hits a bad frame near the end leaves nothing.

I'll add a keepPartial flag to Options, parsed from `--keep-partial`, and describe it in KorOutputUsage. The help text should match the Wender wording. For image sequences the frames already written as files are simply left in place. In Convert I'll compute `stopped = status || KorInterrupted()` and `keep = stopped && o.keepPartial && done > 0 && !writeFailed`. Only when stopped is true and keep is false do I poison og->error. The simpler route would be to skip og->error whenever the option is set. I won't do that, for two reasons. After a write failure the output is already broken, so that case has its own writeFailed flag, set where og->error is detected inside the loop. And with zero frames done there is nothing worth keeping.

On `done`: it only increments after a frame body completes, because the for-increment never runs when we break. So it counts the frames actually handed to the writer, and the message can report it as-is. The kept-file message says "interrupted" or "stopped" depending on KorInterrupted(), and handles the plural. If OGFileClose returns zero bytes even though we kept the file, I'll report that it could not be written instead of claiming frames. The existing "N frames, M bytes" line stays gated on !status, so it won't print for a partial run, and that's fine. In the interrupted return path, I'll suppress "was not written" when keep holds. I still return the interrupt code, so the exit status keeps telling callers the run was incomplete. The same goes for status 1 on a damaged input.

The other paths need matching work. The Wender converter needs its own flag, and because its Report callback cancels the encoder on interruption, it has to keep going when keeping partial output. The YUV4MPEG2 paths already take keepPartial. I should check that the top-level dispatcher passes `--keep-partial` through to this command rather than eating it, and that OGFileClose without og->error properly finalizes an AVI or FLC header for a truncated frame count. That second point needs a look in the writer.

Tests should pin down several cases. An interrupted or damaged-input run with the option should leave a valid output with exactly `done` frames, a nonzero exit code, and the "holds the N frames" message. Without the option, the same run should leave no output. A write failure with the option should still leave nothing. A failure on the first frame should keep nothing and print no kept message.